A data folder can come from a restored archive, an older release, or a hand copy, and it may lack some tables. Today nothing checks this when the folder is opened. Work tables the program can rebuild (line sheet, report tables, label codes, Prima nota lines) should be recreated empty at the current layout. Missing record tables must not be silently replaced by empty ones. The user should instead be told which ones are missing and that restoring a copy is the fix.

Right now DataFolderSetup only handles a folder that is missing entirely: createIfMissing builds every table with createTables and adds the shop's CONFIG record. An existing folder is taken as it is. That breaks for older releases that lacked tables such as RICEVUTE, CARICO_I, TABLE4 and TABLE5. It also breaks for archives whose fixed file list left those tables out, which the archive side now derives from the layouts. A folder restored from one of those archives will not have those tables.

I plan to split the layouts into two groups. The first is work tables, named explicitly: ELEMENTI, LBCODE, PRIMANOT, RICEVUTE, CARICO_I, and TABLE1 to TABLE5, compared case-insensitively against layout.name. The second is everything else, which holds the shop's records. Only the work tables are created, and createMissingWorkTables hands them to the existing createTables, so they come out at the latest layout. Record tables are never created, because an empty CLIENTI or ARTICOLI would look like a shop that has no records. missingRecordTables only reports their file names. missingTablesText builds the Italian message with the folder path in native separators and points the user to ARCHIVIO, Carica. I list the work tables by name instead of inferring them from the layouts because the choice is about what the data means, not about its structure.

The callers probably still need to call these when a folder opens, both in the program and in the admin tool. Tests should check three things. A folder without RICEVUTE gets an empty one, and its name is returned. A folder without ARTICOLI is reported but not created. A folder with everything present returns empty lists.